When the streaming analysis runs with more than one thread, the calling thread only decodes the source and writes the stage, and it sits idle whenever the ring of seconds is full. Meanwhile `threads` workers compete for the same cores, so one thread more than requested is busy, and cores wait on wake-ups. The calling thread should do analysis work while the ring is full, so that exactly `threads` threads share the cores.

At present the constructor creates an inline `analysis` only when threads is 1. Otherwise it starts `threads` workers, and the calling thread, which decodes and writes, only waits when the ring is full. The loop takes the inline path only when `inline_analysis_` is set, so with several threads the reader blocks. There are then `threads` workers plus the reader on the cores, and a slot frees only after a worker wakes up, finishes and signals.

My plan is to always create `inline_analysis_` and start `threads` - 1 workers. For threads equal to 1 I return early, leaving the workers vector empty. In the waiting branch, the reader takes a job itself when one is ready. The gate is that `next_job_` is below `read_` times `groups_`, because jobs exist only for seconds already read. Now that workers may be racing for jobs, I have to claim `next_job_` while still holding the lock and unlock only afterwards. Before this change the unlock came first, which was harmless only because no workers existed. I also rethrow `failure_` in that branch, so that an error from a worker is noticed before the reader analyses anything more. The catch for `system_error` still works: if no worker starts, it rethrows, and if some start, the reader carries on with those.

I keep the reader as a participant rather than adding a separate helper thread, because its idle time is exactly the problem. The header comment should describe the new split. Tests should cover threads equal to 1 and threads above 1, checking that the results match across thread counts, that every second's `analysed_count_` reaches `groups_`, and that a failure raised by a worker reaches the caller.